The main window holds the connected device's identity and profile (controller name, hardware and firmware versions, tab count, settings block and so on) as loose fields. These are spread across many handlers and shared with a profile worker thread, which makes the data hard to reason about. That per-device state should live together in one place, and the window's behaviour should stay the same.

Today SelectDatabase reads ControllerName and ControllerBytes() straight off TfrmInterface. The firmware list, settings read/write and profile loading code do the same with HardwareVersion, FirmwareVersion, TabCount and SettingsBlock. The profile worker also writes the profile fields such as TabCount, with a ProfileLoaded flag under release/acquire ordering. CurrentProfile/StoreProfile copy a dozen members by hand, and MultiChannelMode derives the device kind from menu checkboxes. I'm moving all of it into a Session object on the form. The profile copy helpers move there too, and the mode becomes a stored DeviceMode tested with IsMultiChannelMode instead of by reading widgets.

In SelectDatabase the change is only renaming to Session.ControllerName and Session.ControllerBytes(). The early return on an empty name, the swallowed exceptions and the "earlier choice stays" path stay as they are. The worker should capture its identity by value on the main thread, because the main thread may clear it. A test should check that database choice and the firmware list come out the same for a given identity.